Warnings and error lines are printed in more than one way across the commands. The check command has its own warning helper that escapes the path but writes the message raw, so a message carrying a file name or control characters can garble the terminal. Its error lines also hard-code "qvehelper check:" instead of the name the program was started under. I want every command to print warnings the same way, with both the path and the message escaped, and error prefixes to use the real program name. The command-line bookkeeping should also be simpler.

Today the command-line file keeps the program name and the argument vector behind two accessor functions, Program() and Arguments(), each wrapping a function-local static. The registry of commands uses the same pattern. RunCommandLine fills the name and arguments once, and ProgramName() and CommandLineArguments() hand them out. The check command has a file-local Warn that escapes the shown path but passes the message through untouched. It also writes "qvehelper check: " as a fixed literal in two places, once for a failed result and once for a non-empty error on an item that otherwise succeeded.

The function-local static only matters for the registry. Other files fill it from their own static initialisers through RegisterCommand, so it has to exist before any of them runs. I'll keep that one and say why in a comment next to it. The name and arguments are only ever written inside RunCommandLine, long after static initialisation, so plain namespace-scope variables are enough and the accessor wrappers just add noise at every use in Dispatch, UnknownCommand, the help action and the error path. A default-constructed string and vector are probably constant-initialised anyway, so reading them early would give the same empty values as before. Once there is a variable called program, RunCommandLine's parameter of the same name would shadow it. I'll rename the parameter to name rather than give the global an awkward name. The public signature keeps its types, so callers are unaffected.

For warnings, the obvious fix is to escape the message inside check's own Warn. But verify prints warnings too, in its own loop, and a second copy would drift again. So Warn moves into the command-line file next to ProgramName. It writes "warning: ", the escaped path, ": ", the escaped message and a newline to standard error. Check drops its local copy, and verify's warning loop should call the shared one. I still need to check that verify's loop is the only other place that prints these and that it has no separate Narrow-style helper depending on the old one. Check's local Narrow appears unused now and can go at the same time.

In check, both error branches print the same text. I'll print the error line once, before the result test, whenever the error is non-empty, with ProgramName() + " check: " as the prefix. This keeps the output the same for both cases. A negative result still sets kSoftwareError and skips the rest. One thing to look at: a negative result with an empty error now prints nothing, where before it printed an empty error line. I think that is an improvement, but it should be a deliberate choice.

I'm taking the same chance to tidy related bits the shared helpers already cover. Verify's local Files becomes qve::cli::Counted(…, "file"), and its html argument becomes an optional instead of a string plus a flag. In the html report, Piece becomes a plain std::function slot, since Html can write itself into a stream. None of these should change any output bytes.

Tests should pin down a few things. A warning whose message holds a control character or newline comes out escaped on one line. Check's error prefix follows the program name passed to RunCommandLine, not a fixed string. An item with an error but a non-negative result still prints its error and its verdict. The --version and help output still carry the program name. Verify's summary still says "1 file" and "2 files".